The `--size` option only accepts one of four fixed views and defaults to 256x212. For screens 6 and 7, whose pixels are half as wide, that default squeezes the picture. With a VRAM1 file, the interlaced view is what shows the picture correctly. Users should be able to ask for an automatic size, and it should also be the default. It picks the view from the screen mode and from whether a VRAM1 file is present, so that files look right without choosing a size by hand.

Today the `--size` handler parses the value into a local optional through `choiceInto` against `kSizes`, then copies it into `s.command.options.size`. The option's documented default is 256x212. Nothing can say "decide for me", so a user who does not pass `--size` always gets 256x212. That is wrong for screens 6 and 7, and wrong when a VRAM1 companion is loaded. The viewer side now starts from an automatic size computed from the screen mode and VRAM1 presence. The command line needs a matching way to request it.

I will add "auto" as a separate accepted word rather than a new entry in `kSizes`. `kSizes` maps to real `ViewSize` values and its array size is fixed at 4, and "auto" has no `ViewSize`. I will hold it in a `kAutomaticSize` constant. When the value equals it, I reset `options.size` so that "unset" means automatic. Otherwise I let `choiceInto` write straight into `options.size`, which is already optional, so the temporary goes away. The error text and the value list in the help must include "auto". The help must also describe the automatic rule: 256x212 normally, 512x424mag for screens 6 and 7, 512x424int with a VRAM1 file. The 192-line notes for screens 2 to 4 stay.

Whoever consumes `options.size` probably needs a look, to check that an empty value now calls the automatic path and not a hard default. Tests should pin down four things. "auto" resets a previously given size. Each fixed name still parses. An unknown value fails with the new message. Omitting `--size` leaves the size empty.